Histogramming large float64 arrays is slower than it should be. The per-value binning loop does more work than needed for the common case of a positive, finite bin width. It should get faster while producing exactly the same counts, including every edge case.

For each value, `count_bins` first skips anything outside [lo, hi]. It then computes the bin as `saturating_index((v - lo) / w)` clamped to `last`, and spreads increments across `kLanes` lanes using `i % kLanes`. The saturating conversion is there for degenerate widths, such as zero, infinite or NaN, where the quotient can be infinite or meaningless. Paying for it on every element of an ordinary histogram is wasteful. The modulo is also needless, since `kLanes` is only ever 4 or 1, both powers of two, so `i & (kLanes - 1)` is equivalent.

I will test once, before the loop, whether `w` is positive and finite. If it is, any in-range value gives a non-negative quotient that is finite as long as `v - lo` does not overflow. That probably holds whenever `w` is finite, but it needs a check against how `w` is derived. The quotient is at most about n, so a plain signed conversion is exact. Rounding past n is still caught by the `min` with `last`. Otherwise I keep `saturating_index`. Tests should pin down that counts are unchanged: a value at `hi` lands in the last bin, values at `lo` land in bin 0, NaN and infinities are skipped, a zero-width range behaves as before, and bin counts on both sides of 4096 agree.